Numbers in hand-edited settings files that are beyond the float range are clamped to the largest float when read. A float conversion would round them to infinity. This hides the real value. The launcher lists such a ship value as a 39-digit number where it should show "+Infinity". Out-of-range values should read as signed infinity, and NaN should still never appear. The fuzz target and the tests need to match this.

Today parseFloatText passes its double result through narrowSaturated, which clamps anything above FLT_MAX to FLT_MAX and anything below -FLT_MAX to -FLT_MAX. That is why "1e39", "1e99999999999999999999" and "-1e400" come out as ±FLT_MAX. I want ordinary rounding to nearest instead. A value rounds to infinity only from halfway past FLT_MAX, which is double{FLT_MAX} + 0x1p103. That means "3.4028235e38" must still give FLT_MAX and "3.4028236e38" must give infinity. I spell the threshold out rather than just casting, because casting an out-of-range double to float is undefined. The existing result_out_of_range fallback to numeric_limits<double>::max() then lands above the threshold and becomes infinity, as wanted.

Other code has to follow. The number-field editor, editorNumber, should probably keep clamping infinity to ±FLT_MAX so that typed input stays finite. The class-value test expects ±infinity for 1e50 and -1e99, while "inf" and "nan" still give 0. The launcher test expects "+Infinity". In this fuzz target, requireFinite becomes requireNotNaN, since infinity is now a legitimate read and NaN is still forbidden. The header comment changes to say the same. The parse tests should pin down both sides of the halfway boundary.